The CSV log keeps its file open between lines. When another program removes the file, moves it away (for example to archive it) or swaps another file in at the same name, the log can keep writing into the file it already holds. Those lines end up in a file nobody looks at under that name, or vanish with a deleted file. Each new line should go to whatever is at the log's name at that moment. If nothing is there, a fresh file with its header is made. A file that was emptied gets its header again. A file ending mid-line is finished first. A folder at the name is reported as not a file.

Today the log opens its files through stdio. `openFile` uses "ab+" for updating and "wbx" to create a new file exclusively. `writeAll` turns off buffering, seeks to the end and fwrites the text in one piece. A held stream follows the file, not its name. Once the log has written a line and holds the file, a rename or unlink by another program goes unnoticed, and later lines land in the moved or deleted file. I probably also can't get at what I need for a check from a FILE*: the identity of the open file next to the identity of whatever the name now points to.

So I'm moving the log onto plain file descriptors behind a small `sys` layer. It has open with O_APPEND (and O_CREAT only when creating), stat by path, fstat on the fd, a read of one byte at an offset, truncate, close, and a regular-file test. There are Windows versions with the _w/_64 calls. Before each append, I compare what the name resolves to now with what the held fd is. If the name is missing, I close and create anew, so the outcome is Created with a header. If the name points to a different file, I close and open that one. If it is the same file, I keep the fd.

I considered reopening the file for every line. That is simpler, but it throws away the point of keeping the file open. Watching the folder for changes is platform-specific and racy. A stat/fstat pair per line is cheap and gives the answer when it matters.

Then there are the edge cases. A file emptied in place is still the same file, but its size is zero, so it needs the header written again and should report Created. That happens through the same descriptor, so the opened file and the file at the name both read header plus the new line. A replacement file that ends mid-line, like "other,", must get "\r\n" before the new line so the line stays whole. I check its last byte for that, and the outcome is Appended. A folder at the name fails the regular-file test, so the outcome is OpenFailed with an error saying it "is not a file". The next append after the folder is gone creates the file normally. The old file that was moved away keeps exactly what it had. Truncate is probably there to take back a partial write, as the earlier failure tests expect. One thing still needs a look: how Windows' _stat64 identifies files, since its inode field may not tell two files apart. The comparison there may need more than st_ino.

The `addField` tidy-up and the removal of `openFile`/`writeAll` go with this. Any other caller of those helpers still needs checking.

The test should build each case the same way. Write a first line, then an empty append so the file is known to be open. Hard-link the file as "opened" so the held file can be read whatever its name becomes. Apply the change from outside, then append a second line. It should pin three things: the outcome, the contents at the name, and the contents of the opened file. The cases are removed, moved away, replaced by a half-line file, and emptied in place. A separate run should put a folder at the name and check both the error text and the recovery afterwards.